The static analyzer (clang-tidy) flags the integer-to-pointer cast in WRKSymbolResolver::symbolFor, where a raw address is handed to dladdr1. The warning is deliberate code, not a defect. The check should pass cleanly without changing how symbols are resolved, and the reason for the cast should be documented.

symbolFor takes an integer address and casts it with reinterpret_cast<void*> straight into the argument list of dladdr1, asking for RTLD_DL_SYMENT. clang-tidy's performance-no-int-to-ptr rule objects to this because such casts can defeat pointer provenance and optimisation. Here the pointer is never dereferenced by us. It is only a lookup key for the loader, usually pointing into another image. So I want to suppress the check, not restructure the code. Going through uintptr_t arithmetic or some other route would still end in an int-to-ptr conversion, and dladdr1 needs a void*.

To keep the suppression narrow, I'll hoist the cast into its own named const local, asked. That lets a trailing NOLINT cover exactly that one line, with a comment saying why. The dladdr1 call, the null checks on answered, dli_saddr and entry, and the nullopt return all stay as they are. Behaviour does not change, so existing resolution tests should still pass. The real check is clang-tidy running clean on this file. Other files get similar lint fixes alongside this one.